The projector table tests check the dark-frame scan for a still period, and the redraw that follows it, in a single kind of room only. In brighter rooms, or where the paper is already white and a weak projector has to be measured at a lower exposure, nothing confirms that the dark frame and the light returning are not taken as motion. Nothing confirms either that the board is built about as soon as on the same table without a projector. I want that checked across a range of room lights, from dim to white paper with a weak projector, so a regression in any of them shows up.

The existing ProjectorTable tests, such as the one where a paper white is measured at a lower exposure, exercise one room configuration at a time. A ProjectorTable is built from a scene string made by sceneWith, a flag for whether the projector is present, and a name. Its events can be read back by type, for example "projectorCalibration", "cameraExposure" and "newMap". There is also a projectedMotion counter and mapsMade for the boards produced. What is missing is a sweep over room light. The projector's own light, and its going dark for the still-period scan, are most likely to be mistaken for motion, or to delay the redraw, when the room brightness approaches the projector's. They are also at risk when exposure is lowered because the paper is already white.

I'll write this as a value-parameterised suite rather than copying the test per room. Each case is a small struct with a name, used for the test name and the table's name, and a light fragment appended to a fixed projector placement of "700 0 0 size 1280 800 focal 2000 latency 2". The rooms run "room 0.5/0.7/0.8/0.9 brightness 150", plus "room 1.0 brightness 30" for the weak projector in white.

The comparison needs a fair twin. The lit table may end with a lowered camera exposure, so I take the last "cameraExposure" scale, or 1.0 if none occurred. I build an unlit ProjectorTable of the same scene with that exposure, so the only difference is the projector. I capture stderr around the lit run so that a failed calibration assertion prints what the table said.

The test should pin down several things. There is exactly one calibration, and it reports ok "true". Both tables produce at least one newMap. The lit table's last newMap pass is no earlier than the twin's and at most 5 passes later, which leaves room for waiting on the dark frame. projectedMotion stays at zero, so neither the projector's light nor its going dark restarted the still count. The maps match the twin's within 0.5 via mapsDiffer. A printf of exposure and both passes helps when tuning. The suite instantiation should sit beside the ProjectorPlacements one. Whether the colour-scanning changes elsewhere let all five rooms pass still needs a run, especially the white-paper case.